The web server's end-to-end tests build their throwaway database by shelling out to isql-fb. That needs the command-line tool installed, a fixed data folder, SYSDBA credentials inside the fixture, temp script files, and parsing isql's text output to count attachments. This breaks where isql-fb is missing or set up differently, and it duplicates the project's existing test-database support. The tests should create, fill, query and drop their database through the project's own database layer. The same schema and rows must still be available, and the tests should keep passing without isql-fb.

Today the fixture writes each script to a temp file named after the pid and a counter. It runs `isql-fb -q -b` on it through popen, with the SYSDBA user and password hardcoded, and throws with isql's output when the exit code is non-zero. The database file lives under `TARVO_FB_DATA` or a default Firebird folder. Creation uses dialect 1 and WIN1252. The destructor drops the database through another isql call, and `Isql()` lets tests run arbitrary scripts. The concurrency test's attachment count goes through isql too. It selects `'COUNT=' || COUNT(*)`, searches the text output for that marker, and returns -1 when the marker is missing.

All of this depends on an external binary and its output format. The project already has a throwaway test database in `tarvo::testing::TestDatabase`, so I'll hold one of those built with `Schema::None`. `Connection()` will forward to its connection string, and `Execute` will forward a single statement to it. Creating and dropping then happen in its constructor and destructor, and I can delete the data-folder lookup, the popen runner, the temp files and the explicit destructor. I still need to check that `TestDatabase` creates the database with the same dialect and character set. The WIN1252 expectations, such as the umlauts in the first row, depend on that.

Without isql there is no `SET TERM`. So I'll turn the schema into an array of single statements and run them in order in the constructor. Each procedure becomes one string, which the engine accepts directly. Inside ordinary C++ literals the backslashes in the RTF text and in the `\ /` part of the text row have to be doubled, and the double quotes escaped, so the stored values stay the same. The stray `|| '' ||` in the first insert adds nothing, so I'll drop it. I'll also leave out `P_ZEILEN`, but only after checking that no test calls it. `kTestSchema` goes away with the string parameter, and `Path()` and `Isql()` disappear from the interface. Any remaining caller of those needs a look.

Counting attachments moves into the fixture as `OtherAttachments()`. It opens its own `db::TIBRDATABASE` on `Connection()` and runs the `MON$ATTACHMENTS` count through a `db::TIBRQuery`, excluding system attachments and `CURRENT_CONNECTION` so it does not count itself. It reads the result with `AsInteger(0)` and closes the query and the connection before returning. This replaces the text parsing, so the -1 fallback no longer exists and a failure now surfaces as an exception from the database layer. The concurrency test's helper shrinks to a forwarder, and the API tests switch from `Isql("...;")` to `Execute("...")` without the trailing semicolon.

This also makes a stronger check possible in the blob streaming test. After a plain stream has sent its body, nothing should stay attached to the database. The server probably lets go of the connection only just after sending, so the test should poll `OtherAttachments()` up to 20 times at 50 ms intervals and then expect 0. The same test can also assert how the JSON row renders the raw blob as Windows-1252 text and the text blob as plain text.

`SetUpTestSuite` now constructs the fixture with no arguments. It still uses `getpid()` for the basis folder, and I'm removing `<unistd.h>` from this file, so I need to confirm that `getpid` still comes in through some other header. Otherwise I'll keep that include. The tests should pin down that the seeded rows read back unchanged, including the escaped text and RTF values. They should also check that the exception procedure still raises its message and that attachments drop back to zero after streaming.